The MOST client reassembles segmented messages with logic written inline in its message handler and kept in a bare message vector. The partial-message limits, size cap and eviction rules live there too, so they cannot be tested or reused apart from the whole client. Behaviour should stay the same. The reassembly needs to be a self-contained piece that can be exercised on its own.

Today handleSegmentedMessages keeps partial messages in mSegments and finds one by matching header. On transmission info 19 it replaces any existing partial with that header. If 16 are already held, it drops the oldest. Other segments are dropped if no first segment exists. The partial is also dropped if appending would push its size over 0xFFFF. Otherwise the data is appended. On 21 the message is finished: its transmission info is reset to none and it goes to informationProcessMessage. All of this sits in the client, alongside its kMaxReassembledSize and kMaxPartialMessages constants.

I am moving it into a separate CZvMOSTSegmentAssembler class in its own header. Its add(msg, ti, whole) returns true when a message completes. The handler then only forwards the result, and partialCount() backs partialSegmentCount(). I am choosing a class over a free helper because the state (the partial list and its limits) has to go with it. The reserve(2) in construct and the two constants leave the client. Tests against the assembler directly should cover these cases: a restart with the same header replaces the old partial, the 17th distinct header evicts the oldest, a continuation with no first segment is dropped, overflow past 0xFFFF discards the partial, and completion yields transmission info 0.